Tables that compare many amounts, such as the new cross-totals view, need amounts shown with commas between groups of three digits but without the trailing "円". Today the only grouped form comes with "円" attached, so those tables cannot use it. Negative values and the extreme int32 values must group correctly.

formatYen does the grouping itself. It calls std::to_string and skips a leading minus sign. It puts a comma before every digit whose distance from the end is a multiple of three, except the first digit, and then appends "円". That logic is fine, but it is locked inside the yen formatter. Callers that want grouped digits without the unit would have to copy it or strip the suffix off again. I'll pull the grouping out into formatGroupedAmount, which starts from formatAmount so both forms share one base. formatYen then becomes that result plus "円", so its output stays the same. The header also needs a declaration and a comment describing the pattern.

The edge cases are the sign and where the groups break. -999 must not get a comma after the minus. 1000 becomes "1,000", -123456 becomes "-123,456", and INT32_MIN must come out as "-2,147,483,648". I'll extend the formatAmount test data with a grouped column covering these rows, plus zero, -1 and the maximum.